List grids currently have two separate print previews: one in the grid helpers and a shared one in the grid print module, which the dictionary window only uses if that header happens to be present. The appliance list windows should use the single shared preview, so every list prints the same way and tests have only one hook to replace.

Right now ApplianceListFrame::print_list calls preview_grid_print, declared in grid_helpers.h, which takes a QTableWidget and has its own test hook, set_grid_print_handler. The dictionary window already calls show_grid_print_preview from app_frame/grid_print.h, but it guards that include and call with __has_include, so its print button quietly does nothing when the header is missing. With two previews, the two kinds of list can print differently. I'm removing the helper's preview and its handler declarations and pointing print_list at show_grid_print_preview. The title logic stays as it is: the text in column 0 of the navigation grid's current row when row is 1 or more, otherwise windowTitle().

grid_print.h becomes a normal include here and in the dictionary window, and the KORVEL_HAS_GRID_PRINT guard goes away. The definitions of the removed declarations probably need deleting as well. Any other callers of preview_grid_print or set_grid_print_handler still need a look. The appliance test switches to set_grid_preview_handler, whose callback receives a DataGrid* instead of a QTableWidget*. It should still check that printing from ApplianceCategoryWindow passes the title "厂家品牌" and a grid with 2 rows, and it should reset the handler afterwards.